The chart descriptor struct for the Excel export is named ExcelChartSpec. Its local variables are named `spec`, and the statistics dialog uses the same word for its button table. The word "spec" ends up carrying several meanings across the code. The chart descriptor should get a clearer name, used the same way everywhere it appears, with no change in behaviour.

Today the struct that describes a column chart (title, value axis title, first and last row, category column, name row, value columns, anchor cell) is called ExcelChartSpec. It is held in ExcelTemplate::charts and consumed by AddChart. In this file, the Chart helper fills one in from a title, an axis title, a column and an anchor, using ChartFirstRow, ChartRowCount and NameCell. I am renaming the type to ExcelChartDesign and the locals to `design`. The helper's body stays field-for-field identical. A typedef alias would leave two names for one thing, so a straight rename is cleaner.

The header declaration, the vector in ExcelTemplate, AddChart's parameter and the loop in ExcelChart::Open all have to follow. The statistics dialog's local ButtonSpec and its `spec` loop variable become ButtonDef and `def` so the word stops recurring. Wrapping a few long lines is cosmetic. Nothing at runtime changes. A test only needs to confirm the build and that an exported workbook still has the same charts at the same anchors.